The load dialog's file-browse factory is named `MakeBrowseFile`. The other browse helpers it sits beside use a different naming style, so this one is inconsistent. It should carry the plain name the rest of the code uses. Behaviour of the Browse button must stay exactly as it is.

Right now `TLoadDlg::MakeBrowseFile` takes a parent widget and a `LoadDialogProfile`. It returns a `QFileDialog` built by `MakeBrowseDialog` with the profile's `fileFilter` in `ExistingFile` mode. `BitBtn1Click` calls it, runs the dialog, and puts the first selected file into `NameEdit`. The only trouble is the name. It probably clashes with how the companion factories are named in the header and in other dialogs, which makes it awkward to test or call the same way. I am renaming it to `BrowseFile` and leaving the body and signature as they are. I am not folding it into `MakeBrowseDialog`, because keeping a separate seam lets tests check the filter and mode without opening a dialog.

I also need to rename the declaration in the class header and any test or subclass that calls or overrides `MakeBrowseFile`. A search across the project should confirm nothing else still uses the old name. A test should pin down that `BrowseFile` returns a dialog whose name filter matches the profile's `fileFilter` and whose file mode is `ExistingFile`.